When starting a detached thread fails, the error message comes from `std::strerror`. That call is not guaranteed to be thread-safe, and its text differs from how the rest of the project reports system errors. Failures here should produce the same reliable, consistent error text used elsewhere.

Today `startDetachedThread` reports two failures as `Status::failure(std::strerror(rc))`: a non-zero result from `pthread_attr_init`, and a non-zero `rc` after thread creation, where it also deletes `start`. `std::strerror` may return a pointer into a shared static buffer. This function exists to spin up threads, so concurrent callers failing at the same time could corrupt each other's text. The message format also probably differs from other places that report OS error codes. I want both failure paths to go through the project's common error-text routine from "system_error.h", probably named `systemErrorText`, which takes the code as an unsigned long. I'm not switching to `strerror_r`, because its GNU and XSI variants have different signatures.

The pthread functions return positive errno values, so casting `rc` to unsigned long is lossless. The `<cstring>` include becomes unused and can go. The cleanup order stays unchanged: attribute destroy, then `delete start`. Other files that still call `strerror` deserve a look. A test should force a creation failure, for example with an absurd stack size, and check that the returned status carries the same text the helper produces for that code.